Stopping one timeline's thumbnails blocks until every thumbnail decode in the shared decoder pool has finished, including decodes queued by other timelines. Closing or stopping a single timeline can then stall for work it does not own. Stopping should wait only for this timeline's in-flight decodes, which end promptly once it is stopped.

Today `TimelineThumbnails::stop()` clears and waits on its own `videoReaders_` pool. It then calls `decoders().waitForDone()` on the decoder pool that every timeline shares. The comment says this timeline's decodes end at once. The wait, though, covers all queued and running decodes from every timeline, so one stop can block behind unrelated work. In `request()`, a task is queued only while holding `gate->mutex` and only if `gate->stopped` is false. Each task also checks `stopped` before it decodes, so this timeline's own work really does end quickly.

I'll add a per-gate count of this timeline's tasks, `decoding`, plus a condition variable, `idle`. The count goes up under the same lock that checks `stopped`, so a stop can't miss a task that is just being queued. The count goes down in a scope guard that notifies when it reaches zero. Because it's a guard, the early returns still count down: the stopped check, and probably a failed decode. `stop()` then waits on `idle` until the count is zero, instead of draining the whole pool. I'll check that `gate_` is set up before `stop()` runs and that the gate struct gains these members. A test should stop one timeline while another has many decodes pending, and confirm the stop returns without waiting for them.